The control library has no search edit box with a suggestion list that filters by pinyin initials, and no extended combo box. Both should be available to applications through the same one-call registration as the other skinned controls, and shown on their own page in the gallery.

Today RegisterPelluxControls includes each control header and calls that control's Register function in sequence, from the hint and password edit through the spin edit, trees, menu dialog and forms. Anything not called there is probably never set up. So the new search edit, its popup list, and the extended combo box each need a Register call in that function and the matching includes. Wiring them into the one central function is the obvious choice over having the gallery register them itself, because applications already rely on that single call. I place the calls right after RegisterPelluxSpinEdit. The combo box goes first, then RegisterSEPopupList, then RegisterPelluxSearchEdit. That way the popup class is probably in place before the edit that uses it.

The gallery gains a "search" page built by BuildGallerySearch, with height 428. It sits between the edits and dates pages. It shows search edits with their suggestion lists and the pinyin of a few texts. A test should check that the gallery search page builds and opens its suggestion list with no missing-class failure. It should also check that typing pinyin initials filters the list correctly.